Three places copy listed columns out of a bottom-up, four-bytes-a-pixel picture: the display bitmap reader, the whole-picture reader for the copy, and the zoomed-part test. Each repeats the same flip-and-copy arithmetic in its own way. The copies can drift apart. The test should exercise the same code that production uses.

Today ReadDisplayRow, ReadWholePicture and the test's ReadTestBitmap each work out the source row as height − 1 − row times width times 4. They then memcpy four bytes per listed column into `out`. The test hardcodes the 3×2 bitmap's dimensions into that formula. So the test checks ZoomedFill against its own copy of the read, not against the shared one. I'll put one function beside MapDecodedImage, since it reads exactly the layout that function writes. It takes the picture pointer, width, height, the top-counted row, the column list, the count and `out`. Each caller passes its own dimensions. The callers then no longer need <cstring>.

The row offset should be computed in size_t before multiplying, so large pictures don't overflow 32-bit arithmetic. Row and columns are assumed in range, as the callers already assume. A test should pin down that data row 0 reads the last row in memory, and that columns come out in the order listed, including repeats.